The energizer reading exported for monitoring covers only a fixed handful of values: two zones' output and return voltage, on and HV flags, battery voltage, and alarms kept in a separate list. Any newly wanted metric means hand-editing this function and the reading's layout. The exported values should follow the shared energizer status field table, so that marking a field as a metric in one place is enough to publish it.

Right now energizerReading copies chosen members of Energizer into r.zones[0] and r.zones[1], sets r.batteryVolts, and appends each alarm from energizerAlarms as a name and active pair into r.alarms. The status field table now carries a metric name and a zone for each entry, with zone 1 and zone 2 output voltage, return voltage, on and high-voltage flags tagged. Keeping a second, hand-written mapping here means the two lists will drift apart. So I walk statusFields(), emit one entry for each field that has a metric name, with its zone, an empty label, and f.number(energizer) as a double. Each alarm becomes an "energizer_alarm" entry at zone 0, labelled with its name, with active as 1.0 or 0.0.

Making this work means the reading struct needs a single fields list in place of zones, batteryVolts and alarms. Whatever renders the readings, probably an exporter, has to change to match, and I still need to check whether battery voltage carries a metric name in the table, because otherwise it stops being exported. A test should confirm that every field with a metric appears once with the right zone and value, that fields without one are skipped, and that alarms come out at zone 0 with 0 or 1.